The page always draws the run's picture and can only show how the run looks at the moment. Some runs should not be drawn at all. For a run that is held, the page should be able to show the network at a step the user picks. Both are needed so the page can replay a run step by step, the same way the console program makes it.

Today beginRun always gives the frame a fresh PagePicture. send(picture) draws only when the picture has changed since the last drawing and the network is known, so the picture can only ever be "the run so far". I want beginRun to take whether the run is drawn. It resets the optional picture either way, and creates a new one only when drawn is true. A run that is not drawn then still sends its steps as 0 and no SVG, because every use of picture_ already checks that it exists.

For a step view I add an optional StepView pointer to send and pass it on to PagePicture::draw. PagePicture::draw hands it to Picture, so the headers only need a forward declaration. When a view is given I draw even if due() is false. The user is asking for a particular step, so a picture that has not changed since the last drawing must not suppress it. The picture flag and the existence check still take priority.

The frame's outputs also grow to three, because there is a new trace stream. A test should cover three cases: a run that is not drawn sends no SVG; send with a view draws even when nothing changed; and send(false) with a view still draws nothing.